The Windows service test finds and kills "hostsys_test_child" processes by executable name alone. When test suites run in parallel, this test can find children that another test started, count them, or kill them. It needs to see and end only its own children, so that tests running side by side stop interfering with each other.

The anonymous-namespace helpers findChildren and killChildren call os::Process::findRunningProcessIds with programs::executableName("hostsys_test_child"). That matches every running copy of the shared test child, whoever launched it. The configuration this test writes also points at programs::find("hostsys_test_child"), the same binary the other tests use. Any test running alongside that also launches the child is therefore visible here, and can be killed here.

I'm giving this test its own copy of the child inside its TemporaryFolder, using programs::copyTestChild. I then match by full path through programs::findAllOf and killAllOf. Filtering the results by parent process won't work here, because the service starts the children, not the test. The path of a private copy is the one thing that only this test owns. The configuration's executablePath has to name the copy, or the service would launch the shared binary and the path match would find nothing. findChildren and killChildren become lambdas that capture the copy, so the namespace helpers go away, and their call sites should need no changes. A test should show that the children this test finds and kills are only those launched from its own folder.